The normals overlay draws a short line at every vertex. On dense models this turns into a solid clutter that cannot be read, and it includes vertices on the far side of the model. The overlay should show normals only at vertices facing the eye, spaced out on the screen, so it stays readable at any mesh density.

Today the header comment describes the normals overlay as a short line at each vertex, sized as a fixed fraction of the model's size. Drawn that way, a high-poly mesh gives one line per vertex, so the lines pile into a mat. Back-facing vertices add lines seen through the surface. That is the cause: nothing limits which vertices get a line or how close their lines land on the screen. I keep the fixed-fraction length, since it already scales with the model. I add two filters. First, keep only vertices whose normal points toward the eye. Second, thin what remains so no two lines land too close in screen space. Spacing on the screen rather than by vertex index matters, because index strides clump in dense areas and leave sparse areas empty.

The code that builds the normals lines probably needs the view direction and the viewport size, and that still needs a look. Edge cases I need to handle: a normal exactly edge-on, vertices behind the eye, and a zero-length normal. A test should check three things. Back-facing vertices get no line. Two vertices that project near the same pixel yield one line. A coarse mesh keeps all of its front-facing normals.